The tests for deleting sources after a successful archive repeat much of what the whole-folder job's tests already guard: whole-tree deletion, folders that stay because newcomers appeared, and the read-only rule. Two tests of the "name and size" rule build their archives through the per-file command path, only to check one rule between them. I want the deletion tests trimmed to the rules that belong to them alone, with each behaviour guarded in one place. The file's header should say where the whole-folder deletion cases are covered, so the suite stays easy to read and keep up.

Right now `SourceDeletion` has two helpers. `ArchiveOne` builds an archive of one file through `mMain::FileCommand`, and `ArchiveTree` builds one through `mMain::FolderCommand`. The tests built on them overlap. `OnlyWhatTheArchiveHoldsGoes` and `SameNameOfAnotherSizeStays` each check half of one rule: an item goes only when the archive holds it under the same name and size. `WholeTreeGoesAndFoldersWhenEmpty` and `NonEmptyFolderStaysAndNothingOutsideIsTouched` check what the whole-folder job does with the delete box. `ReadOnlyRule` tests `mMain::IsReadOnly` on mode bits directly.

The cause is simple. The whole-folder tests already describe, in their header, that archived items go, newcomers survive with their folders, link targets outside the tree are not touched and read-only items are not forced. The same cases are guarded again here at a lower level. I'd rather each behaviour have one home. This file keeps what only it can guard: the rule for name and size, the same-item check, the snapshot never entering links, and reading the index against Python's zipfile, including damaged or missing archives. The whole-folder cases stay in whole_folder_test.cpp, and the header says so.

I merge the two name-and-size tests into one, `OnlyWhatTheArchiveHoldsUnderNameAndSizeGoes`, and build the archive from a separate folder, `other`, with `ArchiveTree`. That folder holds `a.txt` exactly as `t` has it and `b.txt` with longer content. So the archive matches `t/a.txt`, holds `b.txt` under a different size, and holds nothing of `t/sub`. One call to `DeleteArchivedSources` must then return 1. Only `t/a.txt` is gone, `t/b.txt` still reads "short", and `t/sub/c.txt` still reads "c". This covers both halves of the rule in one run. Once no test calls `ArchiveOne`, the helper can go, so this file no longer depends on the per-file command. I give `ArchiveTree` a short comment instead.

One edge case in the merged test needs care. The snapshot of `t` includes the folder itself and `sub`. The archive is of `other`, so neither folder may count toward the deletions. The expected count of 1 pins that down, because a folder wrongly treated as archived would raise it. It also matters that the sizes really differ, not just the contents, so the test goes through the size check and not some other path.

Before dropping the remaining tests I need to confirm their cover elsewhere. Whole-tree deletion with the tree left empty should be in `DeleteFlagRemovesTheTreeAfterSuccess`. Newcomers keeping their folders is in `FilesAddedOrChangedWhileArchivingSurvive`. Whether that or another whole-folder test also checks that nothing outside the tree is touched, and how a link inside the tree is removed, still needs a look. `IsReadOnly` loses its direct mode-bit test. The per-file walk and whole-folder headers both promise read-only items are left alone, so that behaviour is probably guarded there. Still, I should check whether the group-only and others-only write bits, 0464 and 0446, are covered somewhere, since only the dropped test pinned them. If not, I keep a version of that check near those tests.

The header comment changes to match. It drops "folders only when left empty" from the list this file guards and adds a note pointing to whole_folder_test.cpp for the whole-folder deletion with non-empty folders. The snapshot, folder-replacement and damaged-archive tests stay as they are.